Since backups are ordered by when they were made rather than by the time in their names, the restore window can list a backup whose date and time is later than now. That happens when the clock ran ahead or has since been set back. The list then looks out of order, and nothing explains it. Such a backup's time should carry a visible note saying that it is later than the current time. The window should also open wide enough to show every column in full, including that longer text.

The restore dialog fills lstBackups from mBackups in the order it is given. The first column is MadeText(backup), which is the made time formatted as yyyy/MM/dd HH:mm:ss. The backup code now orders by a sequence number of making, with earlier unnumbered backups by the time in their names. A backup made while the clock ran ahead therefore sits in its true place but shows a time after the ones listed below it, and after now. A user choosing what to restore could easily distrust the list or pick the wrong row. The existing comment, "The newest that can be restored is offered first", has also become wrong: the row selected first is the one made last, not the one with the latest time.

I want to keep the order of making, since that is what the backup side now guarantees. Sorting the dialog by time would undo that. Instead I'll add MadeColumnText, which compares backup.made against Clock::Now(). When the made time is strictly later, it appends "（日時が今より後です）"; otherwise it returns MadeText unchanged. I'll leave MadeText as it is, because other code may depend on the bare string. I'll use Clock::Now() rather than the system time directly so tests that set the clock can drive it. A time equal to now gets no note.

The added text makes the first column longer, and the fixed size of 6600 by 4200 twips may cut it off. I'll compute a width from the sum of columnWidth over all columns, twice the frame width, the vertical scrollbar's size hint, and the layout's left and right margins. The window width becomes the larger of that and the old 6600 twips, and the height stays at 4200 twips. This only helps if the column widths already fit their contents by the time of the resize; I still need to check where the header sizing happens and confirm that it runs before the resize.

A test should set the clock earlier than a backup's made time. It should then check that that row's first column ends with the note, that a backup made in the past shows exactly MadeText, that the first restorable row is still the one made last, and that the dialog is at least as wide as its columns.